Setting DIFFUSIM_KERNELS to a value the engine doesn't recognise makes the standalone program refuse to run, but importing the Python extension module goes ahead silently. The import should fail in the same way, with the same explanation, so a typo in the variable is never quietly ignored.

Today the PYBIND11_MODULE(_core) init function sets the docstring, registers _RequestError and defines classes without ever consulting the kernel cap, so an invalid DIFFUSIM_KERNELS passes unnoticed on the Python path. kernelCap() already exposes an optional `invalid` string, and kernelCapRefusal builds the refusal text. I'll check both at the very top of module init, before anything is registered, and throw std::runtime_error carrying that text. pybind11 turns an exception thrown from module init into an ImportError, so the user sees the program's own message. Reusing kernelCapRefusal keeps the wording identical to the program's and avoids a second message to maintain. This needs the model/kernel_level.hpp, optional and stdexcept includes.

A test should set an unknown DIFFUSIM_KERNELS in a fresh subprocess, since kernelCap() probably reads the environment only once, and assert that importing the package fails with the refusal text. A second case should confirm that a valid value, or no value at all, still imports cleanly.